Importing repeating events is slower than it should be. For a repeat that is not a plain code from its start, the event's dates are stepped through once to find the first date for its page, and then stepped through again from the beginning to check whether that page gives the event's own dates. A plain repeat ended by UNTIL is also stepped through just to find its first date, even though that date is its start. Large calendars pay for this on every such event. The pages made and the "repeats otherwise" / "one page only" reports must stay exactly as they are now.

Right now `SetCardDB` has a fallback for events that get a page but are not plain-repeat with no UNTIL and a start in the card years. That fallback calls `datesInCardYears(..., 1)` to step to the first date and calls `page` there. At the end, `pagesCarry` decides whether to add the summary to `repeatsOtherwise` or `onePageOnly`. When the repeat code alone cannot answer (no plain repeat, the time line's conversion may move dates, or a start before `kFirstYear`), it builds a `PageComparison` from the pages and steps the event's dates again through `placeDay`. So the same expansion runs twice, and the first pass only looks at one date.

I'll let a single stepping do both jobs. `PageComparison` gets a second constructor that takes a callback instead of a page list. On the first `take`, it passes that date to the callback, which calls `page` and returns `pages.back()` or nothing. If a page comes back, it is added as a run and the comparison continues as normal. If not, the comparison ends at once. For this, `take` needs the date the way the start's clock writes it, and not only the key. `placeDay` already has `year, month, day` at the point where it calls `take`. The comparison loop moves out of `pagesCarry` into `stepBeside`, so both callers can share it, and the "moves" test moves into `carriedByCode` so that `SetCardDB` can ask the same question `pagesCarry` asks. In `SetCardDB`, when `hasCell(rule)` and not `carriedByCode`, I run `stepBeside` with the callback comparison. If `paged()` is true, I keep its answer in `carried` and skip `pagesCarry`.

There is a cheaper path for the UNTIL case as well. If `carriedByCode` holds, has a nonzero repeat and count, and has a start that exists and is no later than `kLastYear`, the first date is the start itself. The only question is whether UNTIL falls before it, and `seriesOf(...).afterUntil` answers that without stepping. `carriedByCode` already requires `start.year >= kFirstYear`, so the start lies inside the card years. In this case `pagesCarry` is still called at the end, and its code-based branch gives the answer as before.

I chose this over caching the collected dates and replaying them. A replay would hold every date of the event over the card years, and the comparison's early exit on the first difference would be lost. Merging the first-page search into the comparison keeps that early exit.

Some edge cases need care. If the stepping never reaches `take`, or the callback returns no page, then `paged()` is false and `carried` stays empty. The code then falls back to `pagesCarry` with whatever pages exist, which returns true when there are none. That is the same as the old result when nothing was paged. One thing still needs a look: the first date handed to `take` may be past `kLastKey`. The old search only returned dates inside the card years, but now `page` is called before the key check. I need to confirm that `page` refuses such a date, or guard the call. `firstPage_` is cleared before `add`, so the callback runs only once.

Tests should check that pages and report lists match the old behaviour for several cases. These are: a plain repeat with UNTIL before and after its start; a zoned start whose time line moves dates; a rule whose dates diverge from the code only after many repeats; a rule with no dates in the card years; and a first date that `page` rejects. Each should land the summary in `repeatsOtherwise` or `onePageOnly` exactly as before.